A loaded symbol today counts as open whenever its trading hours say so, even before its first loaded bar or after its data runs out. Orders can then be placed or triggered where no loaded price exists. Outside the loaded data the market should be closed, with the quote held at the last loaded tick. Inside the data, trading hours should decide, or, when hours come from the data, the spans of the loaded bars. Loaded files should also be allowed to hold hourly or daily bars, not only minute bars.

Right now LoadedPrices keeps a spec pointer, the shared History and a cached first_minute_, and it treats History as minute bars only. Whether a symbol trades is decided outside it, for example by MostLosing and QuoteSymbol, which check spec.hours.Open directly. A loaded symbol therefore follows its nominal hours even where the loaded data has nothing. Since History now carries a timeframe (1, 60 or 1440) and a `bars` vector, the per-minute lookups on History go away. I'll hold a HistoryPaths inside LoadedPrices instead, so FirstMinute and the active-minute queries come from its paths. The openness question becomes a virtual PriceSource::Open, which by default answers with the trading hours, and callers go through Market::IsOpen rather than reading hours themselves.

LoadedPrices overrides Open to return closed before the first bar, after the end of the last bar, and after the last tick. The last tick matters because ticks can extend past a bar's end. Inside the data it answers from the hours, or, with `hours_from_data`, from whether a bar's span covers the minute. The edge cases are the exact end of an H1 or D1 bar, a tick in a bar's final second, and gaps between bars when hours come from the data. Tests should pin down closed before the first bar and closed after the last. They should also show that a trade request there gets TRADE_RETCODE_MARKET_CLOSED while the quote still shows the last tick. The fuzzer moves to `bars`.